Several source files each keep their own private copy of an ASCII lower-casing helper, and some also keep their own trimming helper. The copies are nearly identical but are maintained separately, so a fix to one can miss the others. The file that downloads updates should use the project's shared text utility instead of its own copy.

In this file, the local `Lower` does ASCII-only lower-casing: it shifts 'A'–'Z' down and leaves every other byte alone. Its one use here is in `DownloadNewFile`, where it lower-cases `name + ".zip"` to build the server's archive name. The folder part is left in its original case on purpose, as the comment explains. The shared header `platform/sys/textutil.h` provides `LowerAscii`, which other files are moving to as well. I am dropping the local copy and including that header rather than keeping a renamed private version, so only one definition remains to maintain.

The behaviour has to stay exactly ASCII-only. Multibyte name bytes must pass through unchanged, so I should check that `LowerAscii` does not depend on the locale. A test should check that a mixed-case name with non-ASCII bytes gives the same lower-case archive name as before, and that the folder's case is still kept. `FindItem` and the other helpers stay as they are.